Every dialog coroutine (confirm, promptForText, showCreateChannelDialog, showTermsDialog) has to build its dialog awaitable as a named local before awaiting it. GCC 12 destroys temporaries in a co_await expression twice, so awaiting one inline would break. The workaround is copied at each call site, and any new dialog could easily miss it. Awaiting a dialog's result should be one plain expression that still behaves correctly under GCC 12.

Right now each dialog coroutine opens its dialog through the host, then constructs a DialogResult from the dialog as a named local and co_awaits it. A comment explains why: GCC 12 destroys temporaries of a co_await expression twice, so an inline DialogResult temporary would be destroyed twice. The same three lines sit in confirm, promptForText and showCreateChannelDialog. showTermsDialog repeats the pattern as `closed` without the comment. The pattern is the only guard, and nothing stops the next caller from writing `co_await DialogResult(dialog)`. I want one shared helper, dialogResult(dialog), that the call sites can await inline. I'll have to confirm that whatever it returns is not hit by the GCC 12 problem itself. Probably that means it is a coroutine returning a Task that keeps the awaitable as a named local internally, so the workaround lives in one place.

The callers' handling of the result stays the same. An invalid QVariant still means cancel in confirm, promptForText and showCreateChannelDialog. showTermsDialog simply waits for the close and ignores the value. In the MLS code, _joinWelcome gets a small refactor: building ServerHistory, moving in parked messages and saving moves into its own coroutine, _installHistory. That split probably comes from similar compiler caution, and _joinWelcome still returns true after the install. Tests should check accept and cancel for each dialog, and closing a dialog while it is awaited. Ideally they run under a GCC 12 sanitizer build to catch a double destruction.